This test file for the audio backends (the PulseAudio and JACK tests) has drifted from the project's formatting style. A couple of system includes are out of alphabetical order, and several statements are wrapped in ways the formatter would not produce: the server.pa writer, the pulseaudio argument list, some assertion messages, a trailing comment's alignment, and the lambda passed to waitFor in the JACK fixture. Running the formatter over the file today would rewrite it. I want the file to match what the formatter produces, so that later real edits are not buried under whitespace noise.

Today the file compiles and its tests behave as intended. The problem is only layout. Among the includes, signal.h sits straight after gtest rather than between sched.h and sys/file.h, and sys/syscall.h comes before sys/stat.h. Several multi-line statements are wrapped by hand. The std::ofstream chain that writes server.pa keeps its first piece on the opening line. The pulseaudio argument vector breaks before the last entry even though there is room. The ASSERT_TRUE that waits for the socket puts its message on a new line. The comment after the streamBlocks check is not aligned with the one above it. All of this is whitespace and ordering, not behaviour.

The cause is probably that these parts were written or edited without running the project's formatter afterwards. Other files are getting the same treatment in this pass. A one-line helper such as counted is collapsed, a JSON string builder is rewrapped to fill the line, and an include in the render tool moves into sorted order. So the sensible fix is to run the formatter with the project's existing configuration and take its output. Hand-tuning the lines to look nicer would only drift again.

Some of the formatter's results look odd, and I accept them as they are. In realtimePermitted, the pthread_create call with an inline lambda that is not the last argument gets broken after the opening parenthesis, with a deep continuation indent. In the JACK fixture's SetUp, the lambda given to waitFor is not the final argument either, because the 120.0 timeout follows it. The formatter therefore moves the lambda onto its own line, indents its whole body one level deeper, and puts the timeout on a line of its own. That makes the result look like a big change, but the loop body is identical. It still tries each lock name, takes the first flock it can get without blocking, and closes the descriptor otherwise. I could rewrite these calls to avoid the quirks, for example by naming the lambda first. That would be a code change made for layout's sake, though, so I leave the structure alone.

The include reordering needs a moment's thought, because order can matter when one header relies on another. These are independent system headers: signal.h, sys/stat.h and sys/syscall.h. Moving signal.h below sched.h and swapping syscall.h with stat.h should not change what is declared where it is used. The gtest, linux/capability.h, pthread, fcntl and wait headers stay where they were. The comment block at the top, which lists the file's sections ending with JACK, is untouched.

Nothing else has to change for this file. The test names, the fixtures and the paths stay the same, and so do the environment variables set for the pulseaudio daemon, the lock file pattern and the timeouts. The socket wait still uses 15.0 and the JACK name claim 120.0. Other files in the tree are reformatted by the same run, and I should make sure the whole pass uses one configuration so they agree.

No new test is needed, because no behaviour moves. What I should check is that the file still builds and that the Pulse and JACK tests pass or skip exactly as before, for instance skipping when jackd is not installed. Running the formatter again afterwards should leave the file unchanged.